When a form's printable text is larger than the source loader accepts, the refusal only comes later, when the temporary file is loaded, so the error names the temporary file. The user should instead see the form's own name in a "Text greater than 64 MiB" refusal.

Today ConvertForm passes MaxSourceFileSize to ConvertFormToPrintableText so the conversion stops at that size. The result is ignored, so a truncated text is written to PrintJob.TempFileName. The refusal then comes from the load path. Now that the load limit is 64 MiB and its message names the file, that message would name the temporary file, which the user never chose. Caught right after conversion, the same refusal can name PrintJob.FormFileName instead. I'll have the conversion report whether it had to stop at the limit. I'd rather not compare the output size afterwards, because the stream gives no cheap size. If it did stop, I throw PlatformError with the shared "Text greater than 64 MiB: %s" message and a detail saying a source holds at most 64 MiB.

ConvertFormToPrintableText's declaration and its other callers need a look so they return or ignore the flag consistently. It must mean the text passed the limit, not that it exactly reached it. A text of exactly the limit still fits, as the load test's boundary does. A test should convert a form whose text runs past the limit and check that the message names the form file. If practical, it should also check that a text at the limit is not refused here.